The bulk float-to-integer conversion lines up its vector loads with 32-byte boundaries only on the source side. The destination's alignment is never considered, so when the output starts off a boundary, every other AVX2 store crosses a cache line. For a float16 source, which is widened into an already aligned buffer, nothing gets aligned at all. Stores that cross a line cost more than loads that do. I want the chunked path to place its vectors so the side that matters meets the boundaries. Error reporting and partial writes must stay exactly as the element loop defines them.

Today `convert_chunks` walks the input in blocks. For each block it takes `w`, which is either the source itself or, for float16, the widened buffer. It computes a head from `w`'s distance to the next `kVectorBytes` boundary, runs those head elements through `loops.elements`, and then hands the rest to `prefix` and the chunk loop. That only aligns loads. For float16 the buffer already sits on a boundary, so the head is always zero and the destination is left wherever it happens to start. With large arrays that start 16 bytes into a page, that means split stores on every other vector.

What I want is a head length chosen for both pointers. I'll add `head_elements(s, d)`. It tries each h below one source vector's worth of elements (`kVectorBytes / sizeof(W)`) and scores it. The score is 2·sizeof(W) if `s + h` lands on a boundary, or always for float16, since its loads come from the buffer. It adds 2·sizeof(T)+1 if `d + h` lands on one. Only a strictly greater score replaces the current best. An h that aligns both sides therefore beats one that aligns a single side. Otherwise the wider side wins, because it issues more vectors. The +1 breaks ties at equal widths toward the destination, since stores crossing a line are the costlier case. If neither pointer can ever reach a boundary, for example with an odd element address, every score is zero and the head stays 0. I prefer scoring all candidates over keeping the old arithmetic on the source's misalignment, because the two alignments generally cannot both be met, and a closed form that picks between them would be harder to read than this small loop.

The head has to be taken once, up front, not per block. I'll make it a block of its own: the first iteration uses `m = head` when it is nonzero, and after that blocks are `std::min(block, n - base)`. The head is fewer than 32/sizeof(W) elements, so it always falls under `kFewElements` and goes element by element. That changes the short-block branch: it used to `return` the element loop's result, assuming a short block was the last one. Now it must return only on an error and otherwise `continue`. The in-block head computation goes away, and the chunk loop starts directly at `prefix(w, d + base, m)`. For float16 the head block is widened into the buffer like any other block, so later blocks start the buffer at a boundary again. Whether `block` keeps later blocks aligned on the destination side still needs a quick check. It probably does if `block` is a multiple of a vector's elements.

Below `kFewElements` in total I skip `head_elements` entirely. The whole input then goes through the element path anyway, and a head would only add an extra pass.

Semantics must not move. The head goes through the same element loop, and dirty chunks are still redone element by element. So the first failing element, and everything written before it, should stay identical to the plain element loop. That holds even when the failure falls inside the head or right at the first chunk after it.

The failure-position test currently fixes the destination and shifts only the source. It should place the source and the destination independently, each either at a 32-byte boundary or one element before one, covering all four combinations. It should run the existing failing positions (0, 1, 255, 256, 257, 511, 512, n−1) against each combination. That exercises heads of zero and nonzero length on either side and a failure inside the head, and it checks that the error and the written prefix match the reference.